Game data names files with Windows-style paths like "C:\games\save.dat", "../x.dat" or "/saves/x.txt", and today MakeGameFilePath refuses them, so saves and opens fail. Such names should resolve to their file part inside the game's directory, and only names that name no file should be refused.

Right now MakeGameFilePath turns down a null or empty name, and it also turns down any name that is_absolute or has_parent_part flags, or whose file part is empty, "." or "..". The file part is already the text after the last slash or backslash, and only that part is joined to the start directory. That means the directory part never decides where the file goes. Refusing absolute, drive-letter or ".." names throws away names the game legitimately uses, and it protects nothing, because those parts get dropped anyway. So I'll stop checking the directory part at all, rather than try to widen is_absolute or has_parent_part. I'll keep refusing a null name, and a file part that is empty, "." or "..". An empty string falls into that second case. Each refusal logs one FILE warning, which quotes the name unless none was given. I'll update the header comment to say the same thing.

The tests should place the game directory one level down, so anything written beside it would show up. They should check that "../up.txt", absolute paths, "C:\games\save.txt", mixed separators and "a\b/c.txt" all land under their file part. "C:drive.txt" has no separator, so its whole name is the file part. Names like "", "..", "../", "dir\", "sub/.", "C:\" and "../.." should be refused with exactly one warning each. The saved-variable tests need the same rewrite, where each save and load logs its own refusal, and the existing path test has to flip its two former refusals.